Rasterizing a placed grid is slow. For every pixel of every row it fills out per-pixel place arrays and then divides each place into grid cell coordinates, even though places across a lattice cell's stretch move by a constant step. Grid drawing should get faster with identical output.

Today TPixelPlaces::Row writes X, MapY and Valid for each pixel. Within a non-exact lattice cell it steps Left by a constant (Right − Left)/FStep per pixel. Exact cells, or a lattice with fewer than two columns or rows, fall back to Exact per pixel. RasterizeGridPlaced then calls Rows.Compute(Y) and runs CellsOfRow over those arrays, mapping each place to a column and row through a multiply by 1/CellSize. That means a second full pass over three per-pixel arrays, and it loses the linear structure the lattice already has.

I plan to expose the row as stretches from a new RowSpans: a first pixel, an end, an exact flag, a start and a step. Row then becomes a thin loop over those stretches, so its results stay the same. CellsOfRow takes the places and Y directly. On interpolated stretches it steps the column and row linearly in cell units. Exact stretches still call Exact and Grid.CellOf per pixel. An off-grid exact pixel only writes −1 into Columns, and that is enough because Gather's bounds check rejects a column of −1.

The loop guard moves into the for condition, and the last cell still runs to FWidth. TPlacedRows needs an accessor for the places. Inlining TGrid::Value and letting Gather reuse it keeps the gather loop cheap.

Tests should check three things. RowSpans must cover 0..Width with no gaps. Row's output must match its old output. CellsOfRow must match per-pixel CellOf, including exact cells and the degenerate-lattice case.